The main window and the desktop start-up each look up the profile location separately, every time they read or write placement, bar state, recent files or settings. The profile should be located once at start-up and used by everything that keeps something in it. That keeps a run on one file and lets tests point a window at a profile of their own. Window tests must keep passing against that profile.

Right now the profile helpers resolve the location themselves. `writeProfileStrings` calls `profilePath()` internally, and `readProfileString`, `loadWindowPlacement`, `saveWindowPlacement`, and the recent-files load and save all probably do the same. The window never says which profile it means, so the file can only be chosen through the `PLIKATRA_PROFILE` environment lookup, repeated on every access. I'm making the path a parameter all the way down. `MainWindow` takes it in its constructor, stores it in `profilePath_`, passes it to the front end through `setProfilePath`, and uses it for `restorePlacement`, `savePlacement`, `recent_.load`/`save` and the bar-state strings. `runDesktopProgram` computes `profilePath()` once and hands it to the window, `loadWindowPlacement` and `loadSettings`. I could instead keep a global or cached path, but that would leave the window's behaviour depending on hidden process state.

Every caller has to change with it. That covers the window tests, the views tests and the recovery-after-kill test, which construct `MainWindow`, and the direct `readProfileString` call that reads "modelWidth" back. The test fixtures still set `PLIKATRA_PROFILE` before construction and pass `profilePath()`, so they resolve to the temporary directory's ini. The tests should still pin down that a saved geometry of 40, 50, 700 by 500 comes back, and that the pane widths survive a restart when the window is both normal and maximised. The test file also needs `base/profile.h` included for the helpers.